The command-line tool's tests can only run it start to finish with arguments and input. That leaves several behaviours unchecked. A print killed partway can leave its folder of taxpayer PDFs in the temporary folder, or leave a 611 recorded as declared. Output copies should get the mode set by the user's umask, and a replaced copy should keep its own mode. The tests need to stop the tool at a chosen point and kill it there. They also need to control its temporary folder and umask, and to inspect file modes and hidden leftovers, even when the suite runs as root.

Today the test helpers give me three pieces. Preparar sets the program and its arguments. Terminar waits up to 180000 ms and collects the result. Vkr runs the tool, feeds it input and finishes it. Nothing lets a test add an environment variable once the process is prepared, so I cannot point TMPDIR at a temporary folder of the test's own. I also cannot tell the tool to halt somewhere, so any "killed midway" test would come down to luck with timing.

For a reliable kill point, I plan a test-only environment variable that names a point. At that point the tool raises SIGSTOP on itself; on the tool's side a small parada(punto) check does this. The helper sets the variable, starts the process, closes its stdin, and then polls /proc/<pid>/stat until the state letter is 'T'. I read the letter two characters after the last ')', because the command name sits in parentheses and could hold spaces or its own parentheses. QTest::qWaitFor does the polling, with the same 180000 ms budget that Terminar uses. The helper returns true only when the process is still running and stopped. If the process exits first, it returns false and the test can report stderr. Once the helper returns, the test can list the temporary folder, kill the process with SIGKILL or SIGTERM, and send SIGCONT so a caught SIGTERM can actually be handled.

Mode checks have a catch when the suite runs as root. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root ignore file modes, so a mode would tell the test nothing. I'll drop both capabilities from the bounding set in a child-process modifier. That probably takes them from root after the exec. For a non-root runner the prctl calls probably just fail, which is harmless because those capabilities aren't held anyway.

The tool inherits the test's umask. A small RAII guard sets the umask for one test and restores the old value at the end. A mode reader runs stat and masks with 0777. A folder lister includes hidden entries, because a half-written atomic output might leave a dot-file behind, and an "empty output folder" check has to catch that. Alongside these I need the headers for QTest, prctl, the capability constants and stat.

The tests should pin down these cases. A 611 killed with SIGKILL after its PDFs are made leaves the month undeclared and the output folder empty. It also leaves exactly one vkr-imprimir-<pid>- folder holding two files, since SIGKILL cannot be caught. The next print removes that folder. SIGTERM removes it straight away. Output copies follow the umask, and a copy that replaces an existing file keeps that file's mode.